In individual play with the tie rule set to "gana la pareja que no salió", the endgame search and the reference explorer still treat the raw setting as a pair winner. Hand scoring replays the hand instead. Because of this, the search's expected outcomes disagree with what actually happens. All three should apply the same effective tie rule.

Right now LeerReglas copies a.GanadorSiEmpate straight into ReglasBusqueda. ExplorarReferencia also branches on the raw value. In contrast, the hand-ending code goes through a local ReglaEmpate helper, which turns rule 3 into 1 (replay) when ModoJuego isn't 1. So in individual play with rule 3, the search assigns the tie to a pair code of 1 or 2, and that code would be read as a seat. Scoring replays the hand. The two disagree, so the search plans around a result that never happens.

I'd rather not copy the condition into each caller. Instead I'll move ReglaEmpate out of the hand-ending file into the rules module, with a public declaration there, and have all three readers include it and call it. Then there's a single definition to keep in step. Rules 1 and 2, and rule 3 in pairs mode, behave as before. A test should cover individual play with rule 3 and a tied blocked hand. It should check that the search rules report 1, that the reference explorer ends the line without scoring, and that pairs mode still gives the pair that didn't lead.